The wrapped paint-stroke loop, short slanted dabs that darken or lighten a tileable texture, is duplicated between the landscape ground texture and the painted-ground helper. Each copy hardcodes its own length, lean, shade and radius. I want one shared routine in the image utilities, so the copies stay consistent and new textures can reuse it.

Right now generateLandscape and paintedGround each run the same nested loop. They pick a random start point, length and angle around vertical (−π/2 plus a random lean). They pick either a dark or a light shade factor. Then they sweep the stroke's bounding box padded by 2 pixels, compute softCapsule coverage with softness 1.2, and mix each pixel toward its shaded colour with modulo-wrapped coordinates. The only differences between the two are the parameters: count, length range, lean, shades, radius and strength. I will declare a paintStrokes function in the image header that takes those parameters. I will forward-declare Rng there instead of including its header, which keeps the header light.

The routine has to consume the Rng in exactly the same order as the old loops: x, y, len, angle, then the shade draw. That way the existing textures come out unchanged. The angle draw can move after the length draw, because in both loops length is already drawn before the angle. Wrapping has to keep using the double-modulo form so negative pixel indices wrap correctly. Using img.w and img.h in place of S or size makes it work for non-square images too. A test should check that the regenerated textures match byte-for-byte.